Two readers of Latin-1 text files, the TDF feature-file loader and the sim catalogue reader, each split text into lines in their own way. Both treat CR LF, a lone CR and a lone LF as line ends. Having two copies of that rule lets them drift apart, and Linux-edited LF-only files must keep loading correctly. I want one shared, tested line-splitting rule that both readers use.

LoadTDFFile decodes the bytes as Latin-1. It then walks the text by hand: it scans to the next CR or LF, bumps lineNumber, which reportWithLine uses to stamp errors, and passes that slice to ParseTDFLine. It swallows the LF after a CR and stops once start reaches the length. The catalogue's readLines does the same job differently. It replaces CR LF with LF, then any lone CR with LF, and splits on LF. I'll move that replace-then-split version into the text utilities, beside NormalizeLineEnds, and call it from both readers. Keeping the character loop instead would leave the feature loader as the odd one out.

The outputs are not identical, though. The old loop never produced a line after a final line end and produced no lines for empty text. The shared function gives one trailing empty line in both cases. So ParseTDFLine will now see one extra empty string and lineNumber will count it. I still need to check that ParseTDFLine skips a blank line without calling onError and without counting it as added; otherwise every normally terminated file would gain a spurious error. The tests should pin down mixed endings, LF then CR as two line ends (giving an empty line between), a trailing CR LF giving an empty last line, and empty text giving a single empty line.